With -nowdir, compiled module files should land in the directory of the output name, and the front end needs to be told about that directory. It also needs the installation's module directory unless -nodefaultmod is given. Today nothing supplies these module-directory flags, so modules are neither written nor found where users expect.

The header says finish_fortran_flags, called once by link planning, covers module directories. But nothing sets up the front-end flags for them. The settings are ModulesToOutputDir and NoDefaultModulePath, the name is OutputName, and the default flag comes from install_module_dir_flag. I'm adding a separate routine, add_module_dir_flags, and declaring it in the header. The one flag string then drives both the module output directory and the search path. When ModulesToOutputDir is set and there is an OutputName, I build -YMOD_OUT_DIR= plus the name. I cut it at the last slash or backslash, which leaves only the directory, and append it to FrontEndFlags. I also append a -p flag with the same directory so the front end searches there too.

If OutputName has no separator, I add no output-directory flags. The cut point is npos, and a bare file name has no directory to give. The installation directory follows unless NoDefaultModulePath is set, so the output directory comes first in the search order. I still need to check that finish_fortran_flags calls this routine exactly once. A test should pin these cases: output names with forward and backward slashes, an output name with no separator, and the -nodefaultmod case.